The program lower-cases every image name when it lists a folder, so a file on disk called Sunset.JPG shows up as "sunset.jpg". Anything built from that name inherits the lower case, including the name a saved copy gets. Users see names that don't match their files, and saved outputs lose the original spelling. Image names should appear exactly as they are on disk in the list, the preview and anything derived from them, so that Sunset.JPG is saved as Sunset_steg.png. Folder paths already keep their real spelling.

Today the document keeps two parallel lists. FileNames holds lower-cased listed names and RealFileNames holds the on-disk spelling used to open each file. SavePathFor takes FileNames[SelectedIndex], cuts it at its last full stop and builds the output name from that, so saved names come out in lower case. The folder-scan test asserts the lower-cased set and that each real name lower-cased equals the listed one. I want a single list of real names in FileNames and the RealFileNames mirror dropped, with EntryPath still resolving each entry to a file that exists.

This view test file probably keeps writing its carrier under the lower-case name "message.png", which only matched because listing lowered it. I'm renaming that carrier to Message.PNG, mixed case with an upper-case extension. The Row lookups in the kinds/frames test, the unscaled-thumbnail delegate test, the selection test and the select-before-loader test must then ask for "Message.PNG". A leftover lower-case listing would make Row miss, so these tests show that the view and the loader carry the real name through. The carrier writer in the fixture has to change to match, and that still needs checking. The other carriers stay all lower case and don't need touching.

Other places are affected too. The stego command test expects Holiday.Photo_steg.png instead of holiday.photo_steg.png. Its entry listing sorts Photo.JPG before the lower-case carrier outputs. The hidden message file's name inside the payload stays lower case because the format requires it, so I must not change that path. The SavePathFor comment should state the new rule. Tests should pin the exact real-case names in FileNames, the case-kept save name, and that a hidden-kind lookup by a mixed-case name still finds HiddenMessage.